The WIC reader tests for TIFF and lossless WebP only check that the returned ICC profile has the right length and name. They never check its bytes, while the PNG and JPEG tests do. A reader that returned the wrong bytes at the right length would still pass. The WIC tests should hold profiles to the same standard, with all format tests sharing one consistent check.

Right now each format test checks the profile handed back by its reader in its own way. The PNG and JPEG tests do ASSERT_EQ on Len, a memcmp against the source bytes, EXPECT_STREQ on Name, and then FreeICC. The two WIC tests, TiffReadsToTheStoredPixelsWithItsProfile and WebpLosslessWithProfileAndExif, skip the memcmp. Because ASSERT_EQ returns early on failure, a length mismatch in any of them also skips FreeICC. I want one helper, declared in the shared test header next to MakeProfile and ProfileBlock, that every format test calls.

The helper should join the length check and the byte comparison in one EXPECT_TRUE that short-circuits. That way memcmp only runs when the lengths agree, and Len is streamed out so a failure shows the wrong size. Using EXPECT rather than ASSERT lets the helper go on to check the name and always call FreeICC, so the record is freed even on failure. It takes the profile by reference and frees it, which its header comment should say. Then I replace the open-coded checks in the PNG, JPEG and both WIC tests. The WIC tests keep their existing names ("Tiff RGB", "Webp RGB"), but now they also have to match the exact bytes written, which is the real gap this closes.